Each game controller (editor, campaign, free play) loads the game and help textures itself before drawing. The result is three duplicated blocks, and the editor loads only part of them. The game screen should make sure, on its first draw in an OpenGL context, that the textures it needs are loaded, so every mode behaves the same.

Right now controleur_editeur::dessiner calls initialiser_jeu_textures before showing the scene. controleur_jeu::dessiner and controleur_libre::dessiner call both initialiser_jeu_textures and initialiser_aide_textures. The editor skips the help textures, which the help page's magnifiers probably need. These calls exist only because the screen needs the textures, so I'd rather the screen own them. The texture module gets initialiser_textures_partie, which covers both groups and reduces to picking up the current texture once a context has been served. The screen's dessiner_cockpit then calls it every frame. The campaign's charger_planetes becomes charger_textures: the game's textures first, then the planets reached, one per frame. The three controllers lose their calls and their include of gestionnaire_texture_pkg.

I'm documenting on dessiner_cockpit that its textures load on the first draw inside an OpenGL context. That makes the precondition explicit: it must run with a context current. A test should check that the editor screen gets its help textures, and that repeated frames reload nothing once the context is served.